Dragging a slider's thumb is heavier than it should be. Every move re-renders the control, and each render redraws the track image and the fill image from scratch, scaled or tiled to the control's size, even though neither the images nor the size have changed. I want a render that only moves the thumb to skip that repeated work, for both the plain slider and the selection slider. The result must look exactly the same as now, including after resizing, enabling or disabling the control, reloading its images, and on buffers that are not 32-bit.

Right now `XSlider::Render` (and `XSelectionSlider::Render` the same way) clears `Content()` with `Fill(0)`. It then calls `DrawTrack`, which runs `DrawBitmapByMode` straight onto the content. `DrawFill` already keeps `fillCache_`, a bare `XBitmap`, but that only saves the allocation. It is recreated when the size changes, and on every call it is still cleared and `DrawBitmapByMode` runs into it again before the partial `DrawTo` onto the content. So each mouse move during a drag pays for two full image draws whose output is identical to the last frame.

I'll keep what was drawn together with what it was drawn from. A small struct holds the bitmap, the source `XSkinBitmap*`, and the width and height it was drawn at. A `Stale` check compares those, plus the bitmap's own size, against the current values. When they differ, it recreates the bitmap, clears it, records the new key and reports true, so the caller redraws. I could instead invalidate explicitly from every resize, enable or image-setting path, but there are many of those and it is easy to miss one. Keying on the actual inputs checks itself. It also covers the disabled look for free, because `DrawTrack` and `DrawFill` pick `trackDisabled_` or `fillDisabled_` when `common.enabled` is false, and that changes the pointer.

Keying on a pointer has one trap. `LoadImages` resets and reallocates the images, and a new one could land at the freed one's address with the same size. So `LoadImages` and `Reset` have to clear both caches explicitly. I'll put a comment there saying why.

For the track, the cache holds the track drawn onto a cleared buffer the size of the content. `DrawTrack` then copies it over the whole content with `DrawTo` (blend flag false), which replaces the old pixels. That copy makes the clear in `Render` redundant, so I'll move the clear into `DrawTrack` and delete `Fill(0)` from both `Render` functions. I'll also update the header comment to say `DrawTrack` clears the buffer. There are fallbacks in two cases: when there is no track image, or the content isn't 32 bpp, `DrawTrack` clears the content and draws directly as before. If creating the cache bitmap fails, `Stale` leaves `image` null and the caller draws directly too. For the fill, a failed create still just returns, as the old `Create` failure did.

The fill's key uses the control's `Width()` and `Height()` for both the drawn size and the buffer size, matching how `fillCache_` was sized before. The clamping of `n`, which keeps the copy inside the control and skips empty lengths, stays as it is, just reading from the cached bitmap.

A test should pin down that the cached track and fill follow the look. The existing disabled-state test toggles `Enable` and checks the thumb. After re-enabling, I'll also check that a pixel near the start shows `kFill` and one further along shows `kTrack`. If the cache kept serving the disabled images, those checks would fail. Resizing and reloading images deserve the same kind of check, if the existing tests don't already cover them.